Several things the grid paints have no test that looks at the pixels: the sort glyph in a header, links shown with URLShow, how AutoNumAlign treats a formula cell, the focus rectangle, the selection frame and its resizer square, and the row indicator. A regression in any of them would pass unnoticed. I want render-based tests in the grid painting suite that pin down where each appears, when it is left out, and which colours it uses. That way later work on the paint code cannot quietly move, cut or recolour them.

The painting tests already render the grid to an image with RenderToImage and read single pixels through Px, Cell, MidX and MidY, as ActiveCellHeaders does. I will follow the same pattern. Where I cannot know an exact pixel, I will describe each feature by a property I can check: a colour that appears nowhere else, a bounding span, or the set of pixels that differ between two renders.

For the sort glyph I use the fact that its white edges are the only pure white in the header. I scan the inner part of the header cell for clWhite and take the leftmost and rightmost columns. To make the glyph sit beside text rather than over empty space, I give the header a left-aligned text far wider than its cell. The glyph's centre should be 6 pixels in from the content's right edge, which is Cell.Right - 1, and the span should be 8 pixels. The other half of the rule is that the glyph needs more than two rows. After SetRowCount(2) no white should remain.

For links I turn URLShow on and set the link colour to 0xFF0000, which is blue in TColor order. I then check three cases: a plain http link, a mailto link, and a text holding both "mailto:" and "://", which should lose everything up to "://". Every non-white pixel in such a cell should have a full blue component and a red component below full. The ink's width should match the shown text, measured with a TCanvas whose font is assigned from the grid's font, within a tolerance of 2 to allow for the underline. A neighbouring plain cell must have no bluish pixel at all.

The formula case is not really about pixels, so I will query ResolveTextAlignment directly. A small subclass overrides EvaluateCellText so that "=6*7" becomes "42". With AutoNumAlign on, that grid should align the cell right. A plain grid should keep the same text left-aligned, because the raw text is not a number.

Focus only draws when the widget truly has focus. So that test shows the grid, makes it the active window, waits for it to be exposed and asserts hasFocus. To isolate the focus rectangle I compare a render with HideFocusRect against one without it. Every changed pixel must lie on the border band of the current cell. With goRowSelect, toggling HideFocusRect must change nothing. After clearFocus, the render must equal the hidden-rectangle one. For the selection frame I check for black on the outer edges of a 2×2 selection. The cell's inner right edge and the cell beside the selection must match the unframed render. The resizer's square at the bottom-right must turn black only once the resizer is on.

For the row indicator I build an 8×8 bitmap filled red with one blue pixel at (4,4), and set the fixed colour to 0xC0C0C0. In the current row's fixed cell, one pixel inside the line, the blue pixel should read back as 0xFF0000. The red first colour should show the fixed colour through. The same spot in another row should just be 0xC0C0C0. These tests need Bitmap.h, QApplication and QTest included. I should check that focus handling holds up in the headless test environment.